The keyboard cannot reach the "keep until next start" checkbox in the dictionary window, because the checkbox refuses focus. The same is true of buttons and boxes in other windows. Users who work without a mouse need Tab to reach every control and need the label's letter to act on the box.

Right now the dictionary window builds the keep_ checkbox with Qt::NoFocus. Tab skips it, so only a mouse click or the event filter on keepLabel_ can change it. The same NoFocus policy appears across the application, on the text buttons, the image buttons, the browser's buttons and checkbox, and the plan window's checkbox. For that reason I am treating this as one sweep through the whole project, not a local fix. In this file I switch keep_ to Qt::TabFocus rather than StrongFocus. That way a click does not pull focus away from whatever field holds the keyboard, and Tab still reaches the box, where the space bar toggles it.

I also make keepLabel_ the buddy of keep_. If the label text carries a mnemonic, that letter then focuses the box. The event filter on the label stays in place for mouse clicks. Elsewhere, ImageButton needs its own handling of Enter and Space before TabFocus on it is useful. The test should check that Tab lands on keep_ and that Space flips its state.